When `watch` follows a LangSmith export written as JSON Lines, a line can hold only child runs, each with a `parent_run_id`, and come before the line of its parent run. Such a line yields no trial on its own today, so `watch` treats it like a log line or heartbeat. As the first line, it can decide that the file is not JSON Lines at all; as a later line, it counts as stray. I want these lines to be neither trials nor stray lines: `watch` should simply pass over them and keep reading the file as JSON Lines.

`read_trial_line` takes a line already wrapped in brackets and detects its format when the format is auto. It checks that every element names a trial field in that format, then reads the line with `append_eval_text`. It answers only yes or no, and yes means the read succeeded and produced at least one trial. `LineFeeder` turns that answer into `trial_line`. On the first line, the answer decides whether the file is JSON Lines. On a later line, a no reads as a line still being written, or as a stray log line or heartbeat.

A LangSmith line made only of child runs passes the field check, since it is a LangSmith record. Reading it alone probably gives no trial, because child runs are steps of a parent rather than trials of their own. So the line comes out as no, the same as a log line. The yes-or-no answer cannot tell "nothing here" apart from "something here that belongs to a later line". I want a third answer. I replace the bool with a small enum, `LineKind`, with the values trials, no_trial and deferred. `LineFeeder` returns early on deferred, before it touches the JSON Lines decision or any stray-line handling.

I could instead loosen the stray-line handling in `LineFeeder` itself. That would hide real log lines too, and the feeder would have to know about LangSmith. Keeping the knowledge in `read_trial_line`, next to the other per-line format checks, is narrower. I test for child runs only when the format is langsmith, whether it was given or detected from the line. The test comes after the field check, so a line of objects that name no trial field is still no_trial.

The check is strict: every element must be an object with a truthy `parent_run_id`. A line that mixes child runs with a root run is read as usual, and its root run gives the trial. An empty array never reaches this check because the `document->empty()` test already returns no_trial, so the vacuous truth of an all-of over no elements does no harm. A deferred first line leaves `cursor_.json_lines` unset, so the next line makes the decision.

I am assuming that the parent's later line carries what it needs, since the deferred line is not kept. That assumption probably deserves a look against how the LangSmith import joins runs. A test should watch a JSONL file whose first line is a lone child run followed by its parent's line. It should check three things: the file is taken as JSON Lines, the parent's trial arrives, and no stray line is reported. It should also cover a line mixing a child with a root run, which should still be read as trials.